The test sandbox can only start the binary one run at a time, so nothing checks what happens when several saves hit the same locations at once. Concurrent indexed saves have to each leave a complete file, and the shared reuse-name registry must keep every line whole. The sandbox should launch a batch of identical runs together and report how each one ended.

Right now Sandbox::run does everything in one body. It writes host.json and script.json, removes the old transcript and system log, builds the environment with the ORVANE_* variables, forks the binary and reads back the result. To launch many runs at once I split that into three parts: preparing the files and environment text once, spawning a child with given arguments, environment and output descriptor, and collecting the transcript and log. run and a new runMany both sit on top of these. All children write one transcript and one log, so runMany returns a status per run plus a single shared RunResult. A waitFor helper turns a child's end into its exit status, or 1000 plus the signal number, so a crash cannot pass as success.

The helpers stay private, and I include sys/types.h for pid_t. I reformat the touched code while I'm at it. The tests start 16 runs into pre-created locations and expect 16 files per location, each an exact copy of the source. In the registry, every line must match the quoted key=value form and end with a newline. The test also makes one later run confirm that a name gets reused.